The surface's drawing target is a public pointer. Every pass sets it by hand and has to remember to put it back. window_pass never restores it, so after a window pass the surface can still point at a backend that has already been destroyed. Callers such as the canvas and the replay loop patch around this. I want a surface to draw into nothing between passes and never keep a dangling backend, whichever path a pass takes.

Right now window_pass assigns surface.current_dc to the backend and leaves it there. print_pass saves the old pointer in a local, swaps in the printer backend, and writes the old pointer back at its last line. Any early exit or exception between those two points would leave the printer backend bound. GraphCanvas::draw_picture and the replay paint function each save an "idle" pointer and restore it by hand after window_pass, because the QPainter backend dies at the end of its scope. A fresh Surface has no meaningful current_dc at all. The root cause is that binding is manual and spread across callers. The fix is an RAII binding inside the passes that restores the previous target in its destructor. current_dc becomes private, with a null backend as its default. Keeping the save-and-restore pattern and just adding it to window_pass would only fix one call site and leave the field writable.

Everything that assigned current_dc directly has to move to the binding: the test fixtures, the fuzz harness, the pattern and primitives tests and the QPainter backend tests. In the fixtures the backend member has to be declared before the surface and the binding, so that the binding is destroyed first. print_pass still restores output_target and the device scales by hand, so those stay as they are. A test should pin down three things: a fresh surface draws nothing before it is bound, a line drawn inside a binding reaches the recorder, and a line drawn after the binding ends reaches nothing.